The file-reading code that checks and parses settings files is laid out differently from the rest of the project. Several lines run past the width the other sources keep to. Binary operators sit at the start of continuation lines instead of the end. C-style casts have a space after the closing parenthesis. The file should match the project's formatting, with no change to behaviour or messages, so that later edits produce clean, readable changes.

The code in parseText and readFile works. Its layout is the only issue. The failure calls for the not-a-file and open-failed cases put the status and a long message on one line that runs wide, and the not-XML message line runs wide too. The too-large message breaks before the `+` rather than after it. The two casts in the read-cap check are written with a space, as `(ssize_t) maxFileSize` and `(juce::int64) bytes.getSize()`. The newer sources in the project, such as the settings tests and the command-line commands, probably come from the same formatter settings. They wrap at a fixed width, end continuation lines with the operator, and write casts with no space. I want this file to look the same. Hand-tweaking it in another style would just be undone the next time the formatter runs.

The wide failure calls are rewrapped with `+` trailing where a concatenation splits, and the not-a-file and open-failed messages move to their own continuation line after the status. The spaces after the casts go. Nothing else changes. The one-byte-over read cap stays as it is, along with the comparison against maxFileSize, the status codes and every message text. A format-only pass still deserves one careful check: when splitting the concatenations, no string literal may lose or gain a character, and the ternary for the not-XML suffix must still produce its text in the same order. The existing tests for unreadable, too-large and not-XML files should pass unchanged, and that is the real check.